The swept-pipeline benchmark only measures log processing units. Configure hard-codes qmLogUnits, and the processor-only benchmark passes qmLogUnits straight to Process. Power units are a real and different workload. In log mode every frame is converted, with a logarithm per kept bin and frame, and the video filter then runs on dB values. In power mode only the final result is converted. Because of this, we cannot see how the pipeline and the processor perform in power mode, and we cannot compare the two modes. Both benchmarks should report results for log and power units, at every FFT size and worker count they already cover.

Right now BM_SweptPipeline takes two arguments, the FFT size and the worker count. It builds its settings through Configure, which always sets procUnits to qmLogUnits. BM_ProcessorOnly takes one argument, the FFT size, and calls processor.Process with qmLogUnits inline. A single helper, Sizes, registers sizes from 128 to 131072, doubling each time. It takes a withWorkers flag that decides whether each size gets worker counts 1 and 2 or a plain Arg. BM_BareFfts also uses that helper, but units mean nothing to a bare FFT.

I need the processing units to become a benchmark argument. The cost difference between the modes is structural. Log units take a logarithm for every kept bin in every frame before the detector and video filter. Power units do the filtering in linear power and convert only the result. So the log numbers alone say little about power-mode throughput, and the power-mode numbers are worth having.

For the pipeline I plan to give Configure a procUnits parameter and read it from state.range(2). In BM_ProcessorOnly I read it from state.range(1) and pass it to Process. Making it an argument, instead of writing separate benchmark functions or templating on the units, keeps one body for each benchmark. It also puts both modes in the same run, where the comparison is fairest.

The withWorkers boolean in Sizes does not stretch to a third shape, because the pipeline and the processor now need units while the FFT benchmark does not. I will split it into three plain functions. PipelineSizes loops over units and sizes and emits {n, 1, units} and {n, 2, units}. ProcessorSizes emits {n, units}. FftSizes keeps the single-arg form. The outer loop runs over units, so all log results come first and then all power results, which keeps the output easy to scan. ArgNames grows to include "units", so the rows label themselves. The value printed will be the raw integer of qmLogUnits or qmPowerUnits, not a name. That is acceptable, but the comment should say what the two modes do differently. The header comment also needs to mention that the pipeline runs in log and power units. BM_BareFfts stays on one argument.

There are a few edge cases to check. Settings::procUnits must accept an int assignment, and since it currently takes the qmLogUnits constant, that probably works. qmPowerUnits has to exist as a constant alongside qmLogUnits, and I still need to confirm that. The output form stays qm::kOutputDecibels and logScale stays true in both modes. The power path therefore has to convert to dB at the end, which is exactly the "convert only the result" cost we want to measure. I should confirm that SweepEngine and SpectrumProcessor accept power units together with the minmax detector and the native RBW without any other setting changes. The registered case count doubles for the pipeline and for the processor, so the full run gets longer. That is a deliberate trade.

This is a benchmark, so there are no assertions to add. Still, the run should show that every pipeline case registers at both worker counts for both units. It should show that the power-units cases complete and produce items-per-second figures. And the log-units figures should stay comparable to the earlier runs, since that path is unchanged apart from where the units value comes from.